The test sources do not follow one consistent formatting style. Several lines, mostly long QCOMPARE assertions, run past the project's column limit, and wrapping and operator placement differ from file to file. The suites should read uniformly and pass an automated format check without hand-fixing. Test behaviour must stay exactly the same: this is a layout-only cleanup.

In this test file two assertions are single lines that run past the column limit. One compares the contents of root.MimeAppsPath() with the expected "[Default Applications]" byte string. The other compares the Exec value read from the "Desktop Entry" group of the desktop file with "/b %f". Nothing is wrong with their logic. They just do not match the layout the formatter produces, so a format check would flag this file along with the other test sources. I let the formatter's style decide the layout instead of wrapping by hand. That keeps this file consistent with the same sweep elsewhere, where operators move to the end of the line, short one-statement functions collapse onto one line, and long calls break after the opening parenthesis.

For these two calls the result is simple. The expected value goes on a continuation line aligned under the first argument. No token changes, so the expected strings, the ReadGroup/Value helpers and the order of the checks all stay as they are. No new test is needed. What matters is that the suite builds and passes exactly as before, and that running the formatter again over the file leaves it unchanged.